A protected note's label ("Added by …") matches people by display name. If the partner has the same name as me, their note reads "Added by you". If someone has been renamed since adding a note, it falls back to the correction line. The label should identify who added the note by who they are and show their present name.

Right now noteContext() fills myName from the chat user and makes people a list of member names, adding myName if it is missing. lockLine then takes actor_name from the history entry that added the note. It checks that name against people and compares it with myName. Names are neither unique nor stable, and that causes both failures. The history entries also carry actor_id, so I key everything by id. NoteContext gets myId plus a hash from member id to present name. I fill the hash from m_chat->members() and then insert the user, which also covers a user missing from the member list. lockLine reads actor_id and shows you when it matches myId, otherwise people.value(addedBy).

One edge case: an empty id must not match anything. If the history has no adding entry, lockLine has to return the correction line explicitly. Otherwise an empty addedBy would meet an empty myId and read as you. Another: if the user's id collides with a member's, the user's name overwrites that entry, which is harmless.

Tests should pin down several cases: a partner who has my name is shown by name, not as "you"; my own note still says "you" even when our names match; a renamed partner shows the current name; corrections still win.